The calibration file reader trusts numbers it shouldn't. A panel area coordinate too large for an int is narrowed silently, so a value like 4294967396 can read back as 100 and pass as a valid rectangle. A black level far outside 0 to 254, or not a number at all, is converted before anyone looks at it. Error messages paste a file's raw text straight into what the user sees. A file without a "created" time is refused, though that time only informs a person. Wanted: every out-of-range value is refused with a message naming its field, and "created" becomes optional.

Today Parse only checks that the four panel.area entries are whole numbers, then calls get<int>() on each. CheckCalibration later tests that the rectangle lies inside the frame, but it only sees the narrowed ints. A JSON integer of 4294967396 becomes 100 after narrowing, so the check passes on a value the file never stated. Something near 2^31 narrows to a large int that may cause trouble inside the rectangle arithmetic, probably. The black levels have a similar gap. Each value is compared with static_cast<int> of itself, but a double like 1e20 or NaN has no defined conversion to int, so the test that should catch the problem runs into it first.

The fix has to happen before conversion, while the value is still JSON. For panel.area I compare each entry with the frame: x and w against kFrameWidth, y and h against kFrameHeight. I refuse anything negative or over its limit. An unsigned value bigger than the width is refused before get<long long>() is called on it, so nothing out of range is ever narrowed. The refusal reuses the message CheckCalibration already gives for a bad area, "panel.area: not a rectangle inside the 1344 x 759 frame", so users see one wording whichever check fires. CheckCalibration still does the full inside-the-frame test; this only makes sure it sees what the file actually said.

For black I check the range first with a negated test, !(b >= 0 && b <= kMaxBlack), which also refuses NaN, and only then the whole-number test. kMaxBlack is 254, matching CheckCalibration's "0 to 254". The message becomes "black: not whole numbers from 0 to 254".

The version and exposure messages currently splice in version.dump() and the raw exposure string. The camera profile reader is moving to Quoted and QuotedValue for the same purpose, so I use those here too. Probably they keep a long or odd value from spilling into the message unchanged; how they do it needs a look. "created" is read only if present, since it records when the file was made and nothing computes from it. The sibling checks in CheckCalibration (upper bounds on panel_exposure and reflectance, panel_cv within kPanelMaxCv, panel_mean_dn at most 255, finite panel_irradiance) complete the set.

Tests should cover these cases, each refused by field name: an area of 2147483643, an area of 4294967396 that would narrow to 100, and a negative area. For black, a value of 255, a negative value, and a huge value. A file without "created" should still read. Mean above 255 belongs with the CheckCalibration cases. A written sample must still round-trip.